When the preparer is pointed at files it cannot use, it says too little. It stops at the first file whose name gives no station, so a folder of mixed downloads has to be fixed one file per run. It also does not say what a spectral file or a station list is. A station id typed as a path, an empty folder, or missing positions all give terse errors. Stations with no position end the run even under --bbox. I want every unplaceable file reported in one run, each with its likely fix, and failures that name the cause and the next step.

Today `add_input` calls `fail` as soon as `facts_of_name` returns `name_kind::unknown`. The user sees one file, fixes it, reruns, and meets the next. So I will have `add_input` push a line onto an `unplaced` vector and return. `expand_inputs` then fails once, after it has walked every argument and directory, with a count and one line per file. The standard NDBC name examples move to the header of that message so they are not repeated on every line. Each line says what the file most likely is. Names ending in `station_table.txt` or `activestations.xml` (ignoring `.gz` and case) are station lists, which belong with --stations. Known non-meteorological endings such as `.spec`, `.ocean` and `.cwind` are named by product. For anything else, the line suggests a ready-to-paste `--file ID=path`, with ID taken from the leading alphanumeric run when it is a station id, or from its first five characters when the run is longer. The path is shell-quoted when it holds an apostrophe or a space.

The directory scan currently skips any file whose identity is already in `input_identities`. That quietly swallows a data file named both directly and through its folder. I want the skip to cover only the --stations tables, so I am adding `table_identities` for them. A second `input_paths` map, keyed by identity, lets `add_input` warn "same file as …; read once" and keep the first path it saw. I also want a warning when `X.txt` and `X.txt.gz` are both inputs. The record-merging rules already choose one record per time, so both files are still read.

A missing path is often a station id typed where --station was meant. I will add a hint to the "cannot read" failure, but only for missing, unassigned paths that pass `is_station_id`, contain a digit (so "data" never counts), and are not the station of some other input's name. The suggested --station list joins the ids already given with the new ones, comma-separated. The option parser elsewhere learns to split commas, so the hint is valid to paste. An empty directory becomes a hard failure only when it is the sole input and no download is running. Otherwise it stays a warning, now worded "no NDBC files found in".

For positions, the missing list now stops at 20 ids, with "... and N more" after them, and prints one `--position ID,LAT,LON` line for each of those ids. It spells out latitude first, since NDBC_Stations.txt gives longitude first. Under --bbox, a station no list places cannot be judged inside or outside the box. There it becomes a warning that leaves the station out, instead of ending the run. The help footer changes elsewhere to say so.

The final "nothing left" failure currently builds its filter text even when no filter was given, which produces an odd sentence. I will replace `filters_text` with `nothing_left`. With no filters, it says either that no record has a wave value or that the files hold no records. With filters, it lists them and notes separately that empty records are left out. Each --station warning gets specific as well: outside --bbox, no records at all, or `all_left_out`, which splits the read records between empty and outside --from/--to. Unlisted stations also record a reason in `report.unlisted_reasons`. How the report presents that field still needs a look.

Tests should pin the exact texts. That means a folder holding a station table, a `.spec` file, an oddly suffixed id file, a name with an apostrophe and one good file, all reported together in sorted order. It also means the station-id hint, the lone empty folder, the no-position lines, and the prefixed --stations error.